In TInsAnalogGControl::ValueChanged the under-range, over-range and back-in-range cases each repeat the same state update, the OverflowChanged call and the OnOverflow dispatch. Those three copies can easily drift apart when one is edited. The range reporting should live in one place, and what users observe must stay exactly the same.

Today each of the three range cases sets underRange_ and overRange_ itself, then calls OverflowChanged and, if OnOverflow is set, runs it through RunHandler with the raw pos. The only real differences are the two flag values and whether position_ is then clamped to 0 or 1000. I'll move the common sequence into a local lambda that takes the new under and over flags and does the notify. I prefer a lambda to a new member function because it captures pos and this with no signature to maintain, and it stays local to this one routine. The order has to stay as it is: position_ = pos is assigned first, the handler runs, and only then does clamping happen. So a handler still sees the unclamped position_, and I'll make the comment say that clamping comes after the report.

Edge cases keep their current guards. Repeated out-of-range values on the same side report only once. A direct jump from under to over reports again and clears the opposite flag. Returning to the range 0 to 1000 reports once. Tests should drive sequences such as -5, -7, 1200, 500, 500 and check that exactly one OnOverflow and one OverflowChanged fire per transition, that the handler receives the raw value, and that position_ ends up clamped.